Tests that run as an unprivileged user, such as the permission-rename case and the plan predictions, fail on machines where a folder on the path to the test root shuts other users out, for example a 0700 home. The failure comes from the machine, not the code. Those tests should skip with a clear reason instead of failing.

The test helpers already provide RunAsUser, which runs a body in a forked child as another uid and gid. The tests that use it as kNobody assume that nobody can reach the temporary root. When the root sits under a 0700 folder, every path lookup fails and the assertions report spurious breakage. I am adding a small check beside RunAsUser that reuses it: it calls access with X_OK on the path as that user and returns "yes" or "no". A missing result from the child counts as false. Reusing RunAsUser keeps one way of switching identity, and stat-walking each ancestor's mode myself would miss ACLs and other checks that access already covers.

Each caller checks before running as nobody and uses GTEST_SKIP with the reason. In the rename test the check comes after chmod on the parent, so the skip path puts the parent back to 0755 first to leave the tree removable. PlanProperty checks only when the shape is unprivileged.